The simulator's --fault option can only cut replies by count (cut-every=N), so there is no way to make the replies to one particular query arrive truncated while everything else stays clean. I want a fault that cuts every reply to a named query, written in any letter case or spacing. That way a client's handling of a lost reply to that query can be tested on its own. The usage text should document it.

Today every fault in parseFaults is a number looked up in kFaultNames, and Line::queueReply cuts a reply only when every(m_replies, cutEvery) says so. Nothing ties a fault to what was asked. A named-query fault has a text value, so it cannot be another int row. I'll check for the name separately, still reject duplicates through `seen`, and store the value in a QByteArray in Faults. Comparing raw text would miss "*IDN?" against " *idn? ". So I'll move normalised() out of the anonymous namespace, declare it in the instrument header, and normalise both the stored query and each incoming command. A value with no "?" is refused with a message, which also rejects an empty value.

In Line::command I'll work out `cut` once and pass it to queueReply for every part of that answer. Triggered replies don't get it. The count keeps advancing for these replies, so counted cuts and query cuts can mix. The usage string and the unknown-fault message must both list cut-query. Tests should pin down the parsing: case and blanks, a plain command, an empty value, a repeat. They should also cover lines with the query repeated and combined with cut-every.